Across the end-to-end and service-process tests, stopping the service is spelled out each time as sending SIGTERM and then waiting with a timeout. Reading a station's stored prices is likewise written out as a raw select on mts_petrolstation_price, repeated with small variations. This repetition clutters the tests and invites drift. Stopping the service the way the service manager does, and reading a station's stored prices, should each be a single readable step in the tests. The behaviour checked must not change.

In this e2e test file, two tests end the service with `run->Signal(SIGTERM)` followed by `run->Wait(n)`, using 20 and 5 seconds. That is the only reason the file includes <signal.h>. A third test checks station 2's E10 price and time through `QueryRows` with a hand-written select on mts_petrolstation_price. The same two patterns appear in the status-port, certificate-expiry, lease, DB-prices and scheduler tests. The scheduler test already has its own private `StoredPrice`, which shows the need for a shared helper.

I will add a `Stop(seconds = 30)` member to `ServiceProcess` that sends SIGTERM and then calls `Wait`. It lives on the process class because that is where `Signal` and `Wait` already live. I will also add a shared `testing::StoredPrice(db, station, columns)` next to `QueryRows`. It builds the select and keeps the `QueryRows` output format: fields joined by ",", rows by " | ". Expected strings such as "0.0," therefore stay exactly as they are.

Each call site keeps its own timeout. The two tests here pass 20 and 5 explicitly, because the short one checks that a stop while the database is lost ends the service at once. The status-port tests used 30 and can rely on the default. Once `Signal` is no longer called directly, the <signal.h> and <csignal> includes can go from those files; the process header picks up <csignal> instead. The scheduler test's private `StoredPrice` becomes a thin forwarder to the shared one. Expected values and failure messages are unchanged except in the DB-prices test, whose merged checks join fields by "," and carry a reworded message, so the existing assertions are the check that nothing moved.